The CPU layers and the GEMM routine spread their loops over threads through OpenMP pragmas and runtime calls. That makes the library need an OpenMP-capable compiler and runtime to build, and how work is split and how many threads run depends on that runtime. The convolution layer should stop relying on OpenMP as well, using the project's own way of splitting work across threads. It must still run samples in parallel and produce the same outputs, including for grouped convolutions and bias.

Today the forward pass runs an OpenMP parallel loop over the N samples, using `threads` from ParallelThreads. Each iteration picks its im2col scratch area as `col_.data() + col_size * omp_get_thread_num()`. It then runs Im2Col and a GEMM for every group and adds the bias when `blobs_` has a second blob. Indexing scratch by the OpenMP thread number ties the buffer layout to the runtime's threads. ParallelThreads also turns on dynamic adjustment, so a region must work with however many threads it actually gets. Pooling, ReLU and the GEMM are moving to a range-based helper. That helper hands each worker a half-open range [first, end) plus a share index, so convolution should follow suit, and the `<omp.h>` include can go.

I wrap the per-sample body in ParallelFor(N, threads, ...). I take the scratch pointer once per share from the share index rather than once per sample from a thread id. Each share handles a contiguous run of samples one after another, so a single col buffer per share is enough. Both grouped Im2Col/GEMM and the bias add stay inside the per-sample loop unchanged. I still need to check that `col_` is sized for `threads` buffers and that share indices stay below `threads`. That should hold if the helper never creates more shares than requested, but I have to confirm it. The range bounds are `long long`, so I cast `first` to int for the loop counter. The sample offsets stay int as before.

Edge cases are N smaller than `threads`, where some shares may get empty ranges, and `threads == 1`, which should run inline. A test should compare multi-threaded and single-threaded outputs for several batch sizes, with and without bias and with group_ > 1. That would catch scratch buffers being shared or overwritten between shares.